The crystal filter buttons in the main window's catalogue area are handled piecemeal across Form1. Their frame, layout, icons, tooltips, click wiring, caption clearing and tab order all key off numbered command slots 15–22. Pull them into one self-contained piece so Form1 no longer tracks those slots and the behaviour stays the same.

Right now Form1 creates Command15–22 along with its other numbered buttons. buildWindow then places them in a Frame6 group box as a grid, four across. It loops over kCrystalFilters to set each icon from the element name, at 32×32 icons in 40×40 buttons. The same table is looped again in connectHandlers to hook each click to onCrystalFilterClicked, and in describeControls for the tooltips. startUp sets the frame title and blanks the captions of buttons 15–22, and setUpKeyboard lists 15–22 by hand in the tab order. Knowledge of one group is spread across five places, all joined through m_command indices.

I'll move the frame, grid, icons, tooltips and captions into a CrystalFilterButtons widget owned by Form1. It emits filterChosen with the CrystalFilter, so one connect replaces the per-button lambdas. It exposes buttons() so the tab order still runs from the catalogue buttons to m_combo2, and I can drop 15–22 from the command list and m_frame6 from the header. Tests should pin down the eight-button order, the emitted filter per button, the tooltips, and the title text.